When auto-download starts, its "download starts" status message appears immediately, ahead of status messages from link jobs that are still queued before it. The user then sees messages out of order. The announcement should appear only when the auto-download check actually begins, after the earlier jobs have reported.

Today StartAutoDownload calls messages_.Status with autoDownloadStarts on the calling thread, before it submits the AutoDownloadCheck job to worker_. Jobs already queued on the worker report their own status as they run. So the auto-download announcement jumps ahead of them and the status line reads out of sequence. The fix is to announce from inside the job lambda, which the worker runs in order after the earlier jobs. I resolve the text from languageName_ up front and capture it by value, so the lambda doesn't read languageName_ on the worker thread.

I capture a raw UserMessages pointer rather than going through `self`. That assumes the manager, and therefore messages_, outlives the queued job. I should check that the worker is drained or stopped before destruction, and that Status can be called from the worker thread. It probably needs to be thread-safe or marshal to the UI.

The announcement must come before the linkUp / hidHandle early return, so it is still shown when the link is down. A test should queue a job that posts a status, then trigger auto-download, and assert that the announcement comes after the earlier job's message.